Two problems on the main window and its About box. The ownership notice under the logo is drawn in a colour that barely stands out from what is behind it, so it is hard to read. In the About box, some one-line labels are cut off at their right edge, and an empty bordered frame sits where a warning would go, even though it has no text. The notice should meet the usual 4.5:1 contrast for ordinary text. Every About line should show in full, the copyright should read "Copyright (c) Hallvorn. All rights reserved.", and the warning area should stay blank.

The main-window tests already check that the counter captions and the notice in Label1 fit inside Picture1, but nothing checks that the notice can actually be read. For the About box, the tests only cover the missing system-information tool and the recount that follows cmdOK. Nothing looks at how the labels render or at what sits in the warning area. So I want tests that pin all of this down on the rendered pixels, not on properties, because the problems only show up in what is actually painted.

For the notice, I grab the central widget over Label1's rectangle, mapped into the central widget so that whatever is behind the label is captured too. I take the most common colour in that grab as the ground and the strongest ink against it as the text colour, then require a contrast ratio of at least 4.5. Using the commonest colour avoids hard-coding a background, which probably depends on the style and palette. Using the strongest ink means anti-aliased edges don't drag the measurement down. The shared pixel helpers in support/Pixels.h give me these measurements, so I include that header.

For the About box, I open it through main->qvx and find the splash child by object name. I check the copyright text exactly, then walk every QLabel, skipping empty and word-wrapped ones. Some labels are designed to run past the box's right edge, so the part the user actually sees is the smaller of the label's contents width and the distance from its x to the parent's width. Within that visible width, I check two things. The font's horizontal advance must fit. And when the label is rendered on white, its last visible column must have no ink, since a clipped glyph would leave ink there. I compare with the alpha bits forced on so that only a pixel's colour, not its alpha, decides whether it counts as ink. SCOPED_TRACE names each failing label.

Finally, I grab the whole box and require no ink inside TwipsRect(120, 2520, 5055, 855), where the warning would stand. This catches the frame outline as well as any stray text, which is why I include platform/Twips.h. The test closes the box through cmdOK so that no dialog is left open for later tests. How the app code itself gets fixed, whether through palette, font size or by not building the warning frame, still needs a look, but these tests only pin the visible result.